Every batch script now carries progress-reporting lines for a front end, even when no front end follows the job. Tests have to strip those lines before comparing against designed output. A job that no front end follows should keep its plain lines, so scripts and tests compare whole.

Today the test helper header has a `DesignedLines` function. It scans a script line by line and drops any line starting with "if defined progress ", plus the two exact lines that set the `progress` variable. The encode, decode, gapless and parallel tests all pass their output through it, because the builders always emit those lines. That masks what the script really contains. It also means the default job pays for front-end lines it never uses. Now that a request can say whether it is followed, I'll emit the progress lines only then. With that in place `DesignedLines` has no purpose, so I'll delete it rather than keep it around.

Every caller has to change to compare `result.script` directly. That includes `SequentialBody`, which also builds its opening from `Header`, `Win2dosLine` and `JobPrologue`, and its end from `JobEnd`, and it should use those raw too. The key test checks that an unfollowed batch job contains no "progress" text at all. It then checks that setting `followed` on the plain and gapless requests still gives each file's start and end lines.